When a text node holds a lone surrogate, writing the body's inner HTML straight to UTF-8 gives different bytes from taking innerHtml() and calling toUtf8(). The direct writer puts U+FFFD where toUtf8() puts "?". The two paths should agree byte for byte. Separately, reading an XHTML chapter first builds the whole converted HTML as a QString and only then encodes it, which costs a full extra copy of a large chapter. XHTML should convert directly into UTF-8 after whatever the buffer already holds, such as a leading doctype. Characters beyond the basic plane must stay whole in names, values, escaped CDATA text and plain text, and a lone surrogate must read as toUtf8() writes it.

The Utf8Writer handles a surrogate only in the branch for characters at or above 0x80, after the ASCII and no-break-space checks. It joins a valid high/low pair into one code point and turns anything else into 0xFFFD. Its comment says that matches QString::toUtf8(), but toUtf8() writes a lone surrogate as "?", so appendInnerHtmlUtf8 and innerHtml().toUtf8() disagree on such text. I will resolve surrogates first, before any other test. A lone one becomes u'?' and then takes the ordinary ASCII path, where escaping applies; "?" probably has no entity, so it comes out as itself. A pair becomes its code point and goes on to the four-byte encoding as before. The comment changes to say "?".

For XHTML, parseXhtml calls utf8Of on the doctype plus XhtmlSyntax::toHtml(xhtml). That builds the converted chapter as a whole QString and then encodes it with QStringEncoder into a buffer sized by requiredSpace. I want XhtmlSyntax to append its HTML directly as UTF-8 onto an existing QByteArray, so parseXhtml can start with "<!DOCTYPE html>" and hand the result to parseUtf8. utf8Of then has no callers and goes away, along with the QStringEncoder include. The HugePages hint it applied to the buffer needs a look, to decide whether the new append path should give the same hint. The converter must produce exactly the bytes of toHtml(...).toUtf8(), including on CDATA, where text gets escaped and must not split a surrogate pair or re-encode a lone one differently.

The tests should pin these things down. A text node set to "a", a lone low surrogate, a non-BMP letter and a trailing lone high surrogate must give the same bytes through appendInnerHtmlUtf8 and through innerHtml().toUtf8(). Every XHTML case must give, when appended after an existing doctype, the doctype followed by c.html.toUtf8(). I will add cases for a non-BMP character in an attribute, in CDATA next to "<" and "é", and in text, and for lone surrogates both in text and inside CDATA.